After a command changes the selection, the byte rows are redrawn if the selection differs from what it was when the command began. A command that already redrew the rows gets drawn twice. If the selection returns to its starting value while the rows show something else, no redraw happens and the screen stays stale. The redraw should depend on what the screen actually shows.

Today SelectionShown saves selectionRange() when it is constructed. Its destructor redraws through redraw(TopLine, Cursor, true) whenever the current range differs from that saved value. That compares the selection to an old selection, not to the screen. A command that calls DrawScreen itself with the new selection still triggers a second full redraw. A command that redraws partway through and then puts the selection back to its starting value leaves the rows showing the middle state, with no redraw at the end.

I'll have DrawScreen record the selection it inverts, meaning the selectionBetween result it already computes, in a file-local variable. A drawnSelection() accessor exposes it, and the destructor compares selectionRange() against that instead. The saved before_ member and its constructor initialiser then go away. This assumes selectionRange() and selectionBetween(SelectionAnchor, Cursor) give comparable values, which I should still confirm. Tests should check that a command which draws the rows itself causes no second redraw, and that a restored selection which differs from the drawn one gets redrawn.